The console can only run flat cartridges today: the whole 64 KB is wired to the Z80 as one block, with 0x0000-0x7FFF read-only and the rest plain RAM. Images longer than the fixed ROM image size are cut short, so mapper cartridges with 16 KB page registers don't work. Neither do boards with 8 KB of RAM, nor the hardware's 1 KB of console RAM repeated through 0xC000-0xFFFF. These boards should be supported and chosen at power-on and reset, and save states should carry the board's kind and mapper registers.

Right now ObtainConsoleMemory allocates the 64 KB block, clears it and builds the whole memory map inline. It maps fetches and reads over 0x0000-0xFFFF straight onto the block and maps writes only from ConsoleWritableStart up, so writes below that fall to the unmapped handler. It also sets the port handlers. FillConsoleMemory then just zeroes the block and copies RomImageSize bytes of the image. Nothing in this file knows about page registers, RAM that repeats, or images longer than RomImageSize, and the fixed map built here is why mapper carts can't run.

The mapping has to move out to a board module that owns the page tables and can remap a 16 KB slot between two instructions. This file then hands it the memory block and the image. ObtainConsoleMemory calls BuildBoard on the new block with no image, a blank power-on state, before it frees the old block, so the core never points into freed memory. Building the board inside FillConsoleMemory means the board choice and the video behaviour (SelectedVideoBehaviour() == 1) take effect at every power-on and reset, not only at allocation. The copy length becomes RomImageLength() instead of RomImageSize, and the file size goes in so the board can pick its kind automatically. It needs a look whether BuildBoard still sets ConsolePortIn and ConsolePortOut, since this call no longer does.

Save states need one more way in. RestoreBoardState rebuilds the board from a record over the already-restored RAM, which is why the BORD section comes last, and it does nothing before memory exists. Tests should cover four things. A mapper image must switch pages on a write to 0xFFFF. An old state with no board section must load as the flat board. A load after ObtainConsoleMemory must leave no stale pointers. A reset after changing the board choice must apply the new board.